If the settings file is garbled, the graph window is restored at whatever width and height it stores. A huge value asks for a window bigger than any screen, or bigger than memory can hold. The restored size should never exceed the primary screen.

In TGraphForm::showEvent, the first time the form is placed I move it to GraphLeft/GraphTop and then resize it straight to GraphWidth/GraphHeight from m_setting. Nothing checks those values. A corrupted settings file can therefore ask for an enormous window, and the backing store for it may not fit on any screen or in memory. The grid form has the same trouble, and I'm fixing it there the same way, inside its existing primaryScreen check.

I'll build a QSize from the stored width and height and cap it with boundedTo(screen->size()) when QGuiApplication::primaryScreen() returns a screen. With no screen, the stored size is used as before. boundedTo only lowers each dimension on its own, so normal saved sizes stay exactly as they are. I need QScreen included for this. A test should check that a stored size larger than the screen ends up no bigger than it, and that a sane size is left unchanged.